At start-up the viewer shows only an empty main window. There is no opening tune, no default file, no way to open a file named on the command line, and no about window. The program should greet the user as the classic viewer does, opening the file given on the command line when there is one.

Right now main sets the title and icon, builds QtShellDialogs, constructs TForm1 with only the dialogs, connects Closed to quit, and shows the form. The form has no music player, no path to start with, and nothing to do with the about window. The form's constructor can stay the only place that decides what to open. I'll give it a PlayerMusic pointer and a start file taken from QApplication::arguments() through a small StartFileArgument helper, so the rules for reading arguments live in one testable spot and not inline in main. Tests still build TForm1 with only dialogs, so the new parameters probably need defaults, with no music and the default file.

TForm3 is created in main, and Form1.SetAboutWindow lets the main window reach it later. Form3 is shown before Form1 so the main window ends up on top. The music object has to outlive Form1, so it is declared before Form1. Tests should cover how StartFileArgument treats no argument, one argument and extra arguments. They should also check that a missing or unreadable start file ends in the usual error and an empty view.